Everything that describes the current level lives in loose global variables: the ten object layers, the ball, the bounds, the elevator index, the counters and the title. Play-time state such as the switch position sits among them too. Because of this, a level cannot be handled as one unit. It cannot easily be copied, reset or compared, and tests have to poke many separate names. I want the level's data held together in one place, with per-attempt state kept apart from it. The game, and the elevator logic in particular, must behave exactly as it does today.

Today the elevator code reaches straight into globals. ValidWall checks against wallLayer.Count(). Stop, StillWallAt, StopAtFloorBeside, MoveElevator and ElevatorBlocked all take LevelObject references out of wallLayer by position. UpdateElevators walks elevatorIndex and compares each elevator's x and y against ball. ElevatorBlocked clamps e.y to levelBounds.minY and maxY and scans hazardLayer. ApplySwitch reads switchState and sets param2 to ElevatorSpeed when it is -1 and to 0 otherwise. None of this logic is wrong. The problem is that these names are independent globals, so the level as a whole has no identity.

I'm grouping the level data into a single object and moving the switch state into the per-attempt state, since it belongs to one play-through and not to the level definition. After that, every one of those names in this file needs qualifying through the level instance, and switchState needs to come from the attempt. The arithmetic stays untouched: the onTop window of e.y - 129 to e.y - 118, the ±64 horizontal span, the MaxWedgedSteps push, the FindCandidates boxes and the ElevatorSnap checks. Each is only rewritten to read the same fields from their new home.

The layer lookup by number now takes the level to look in. It keeps a form with no level argument that forwards to the shared instance. That raises the question of threading a level reference through ValidWall, Stop, UpdateElevators and the rest. I'm not doing it here. FindCandidates is called with a layer number and probably resolves it through the no-argument lookup, so the candidate search already uses the shared instance. If some functions took a level parameter while the candidate search did not, they could quietly disagree about which level they read. Qualifying through the single instance keeps this step mechanical and easy to review. Passing the level explicitly can come later, when something actually needs a second level.

The edge cases are mostly about aliasing. MoveElevator and ElevatorBlocked hold a reference into the wall layer while calling Stop or other helpers that index the same layer again. That is the same container as before, only reached through a member, so the references stay as stable as they were. The static candidate vectors are unchanged. One naming hazard comes up in tests: the legacy-import tests declare local objects called level, which would shadow the new global, so they get renamed. Any other file that declares a local named level probably needs the same check. Files that used the old global names, such as the level file code and its tests, need the same qualification. A leftover unqualified wallLayer or ball anywhere should fail to compile, which makes gaps easy to find.

Some globals stay where they are. focusX, focusY and score remain standalone, and frameStep is still used unqualified in this file. I'm not widening the change to them.

For tests, the round-trip of a rich level through save and load should still produce identical layers, ball and properties. That confirms the saving and loading code reads and writes the grouped fields. For elevators, I'd like tests to pin down four things. ApplySwitch sets param2 on indexed elevators according to the attempt's switch state and skips positions that ValidWall rejects. A ball resting within the onTop window is carried and snapped to e.y - 128. An elevator pushed past the level bounds is clamped to minY or maxY and reported blocked. Elevators in the same column keep their spacing. Those four do not cover every place where this file touches the moved state, such as the hazardLayer scan in ElevatorBlocked.